Two problems show up with the full-screen picture.

First, at the default display size a clip larger than the picture area keeps its own size. It is centred and cut off at the edges, so part of the video cannot be seen. In that case the clip should shrink, keeping its shape, until it fits the area. Smaller clips should still show at their own size.

Second, when a message box opens over the full-screen picture, the keys typed into it also act as player commands. The Escape that closes it does this too. Keys used in a modal window should belong to that window only.

In placePicture, when the picture does not fill the whole area, I build a rectangle of the clip's native size and centre it in the area. Nothing limits that rectangle to the area, so a clip wider or taller than the area spills over and is clipped. The fix is to check whether native fits in both dimensions. If it does, I keep native as it is. If not, I use native.scaled(area.size(), Qt::KeepAspectRatio). I don't scale in every case, because small clips must keep their own size at the default display size. The full-screen and fitted paths still just take the whole area.

For keys, while the picture is full screen, eventFilter is installed on qApp and swallows every key press and release. It passes them to fullScreenKey when the watched object is a window. That includes keys aimed at a modal message box, so the box never gets them and the player acts on them. When QApplication::activeModalWidget() is set, I let the event through by returning false.

The tricky case is the key that closes the box. Its press happens while the box is modal, but its release arrives after the box is gone, and it would then count as a command. So I note the ids of keys pressed while a modal is up, using the native scan code and falling back to key() when that is zero. A later release with a noted id is consumed quietly instead of being passed on. This needs a QSet<quint32> member in the header. I also clear it in setPictureFullScreen alongside m_pressedKeys, so stale ids don't carry over.

Tests should pin down two things. A large clip at default size should get a scaled rect with the same aspect ratio that lies inside the area. Escape pressed in a message box over the full-screen picture should produce no command on its release. The existing key storm test probably needs to close any open modals before it ends.